Decoding large JPEG photos spends about as much time faulting in the freshly allocated pixel buffer as it does decoding, at least on virtual machines. A photo's buffer can reach tens of megabytes, and the kernel hands it over one 4 KB page at a time on first write. Large decodes should get their pixel memory in a way that makes this first-touch cost much smaller. Callers must still receive an ordinary Format_RGB888 QImage that copies, detaches, transforms and frees like any other, and memory exhaustion must still be reported as OutOfMemory.

Today JpegCodec::Decode creates its destination with QImage(width, height, QImage::Format_RGB888). Qt allocates that with ordinary heap memory. For a large photo that memory is probably a fresh anonymous mapping, and every 4 KB page faults the first time the decoder writes to it. On a virtual machine each of those faults is expensive, so for a buffer of tens of megabytes the faulting can cost about as much as the decode itself. I can't ask Qt to allocate differently, so if I want transparent huge pages I have to own the memory myself.

My plan is a small helper that returns a Format_RGB888 image with uninitialised pixels. Below 4 MB it just uses the normal constructor, because the fault overhead is minor there and an extra mapping isn't worth it. Above that, it mmaps an anonymous region rounded up to 2 MB plus one extra huge page. It then unmaps the slack at both ends so the buffer starts on a huge-page boundary, and calls madvise with MADV_HUGEPAGE. I could use posix_memalign plus madvise, but a private mapping gives me exact control over alignment. It also returns the memory straight to the kernel on release, without depending on allocator behaviour. I hand the buffer to QImage through the constructor that takes a cleanup function. A heap-allocated struct holding the address and length is passed as the cleanup info, so that Qt calls munmap when the last reference goes away.

Edge cases need care. If mmap fails, I fall back to the ordinary constructor, so Decode's existing isNull check still yields OutOfMemory. madvise is only a hint, and its failure changes nothing. If the QImage constructor itself returns null, the cleanup will never run, so I unmap the region myself and release the struct only after construction succeeds. The alignment arithmetic has to be right in both cases: if the mapping happens to be aligned already, nothing is trimmed from the front and a full extra huge page is trimmed from the tail.

The stride has to match what Qt would choose: three bytes per pixel, rounded up to a multiple of four. Code that writes rows, including the CMYK conversion path, then sees the same layout as before. Decode otherwise only swaps its construction call, so the checks before and after it stay as they are.

A test should decode an image just over the threshold, such as a 1501 by 1001 gradient, so that the mapped path is taken. It should check that the size and bytesPerLine equal those of an ordinary image and that pixels at the corners and centre survive. It should also pin down ownership semantics. Writing to a copy must detach and leave the original untouched. Writing to the sole owner must take effect. A transformed image must stay valid after the original is dropped and its mapping freed.